Kivalto has a ROM Library window, but the main window has no way to open it. The Library also cannot hand a chosen ROM back to the main window so that it can be run. I want a "ROM Library..." entry in the main window's menu, reachable with Ctrl+L. Going to a Library ROM should leave that ROM ready to run in the main window.

The main window builds its menus in buildMenus, where the function menu holds entries like "SPC Jukebox" and "Show All Files". The constructor then wires each area through its own connect function. Nothing opens the Library. I am adding a romLibrary action under the same menu with a Ctrl+L shortcut, and a connectLibrary call beside connectJukebox and connectHelp. That keeps the slot, romLibrary_Click, in the library/windows code rather than here. The Library window is made on first use, so merely starting Kivalto touches nothing of library.db.

For going to a Library ROM, the Library needs a narrow interface to the main window. It does not need to reach into private controls. emulatorActive reports whether Run is enabled, since that is what tells that a plugin has been chosen. pressRun clicks Run, which does nothing while Run is disabled. showReadyToRun brings the window to the front and focuses Run, so the user is one press away. A test should check that pressing Run while it is disabled launches nothing.